The main window's code is hard to read because several controls are named things like Check1, Command1, Label4, Label5, Label6 and cmdReset. None of these says what the control does. cmdReset is in fact the Donate button, and the date picker class is called UserControl1. A reader has to look up captions to follow the layout, tab order and signal wiring. I want these members, and the date picker class, to carry names that describe their role. Nothing the user sees, tabs through or clicks should change. Tests and anything else that finds controls by object name should keep working.

At present frmMain builds its controls in buildControls and stores them in members that reuse the object names passed to named() and button(). For most controls that works, because txtJournalName, cmdSave and tvDreams already explain themselves. A handful do not. Check1 is the "Arrange by Name" toggle. Command1 is "Update Dream Dictionary". Label4, Label5 and Label6 are the co-brand, download and home-page links. cmdReset is the Donate button. The date picker's class is UserControl1. These names then spread through setTabOrder, connectHandlers and Check1_Click, so every use means checking a caption.

The fix I choose is to rename the C++ members and leave the strings passed to button() and named() untouched. Check1 becomes arrangeToggle, Command1 becomes updateDictionaryButton, Label4 becomes coBrandLink, Label5 becomes downloadLink, Label6 becomes homePageLink and cmdReset becomes donateButton. The tests find widgets by object name with findChild, and controlsAtFirstView_data lists rows such as "Check1", "Label4" and "Command1". Renaming the object names as well would break those lookups and anything else keyed on them for no gain. I add a note in the header that controls keep their layout object names, with a trailing comment on each renamed member giving that object name, so the link between the two stays traceable.

I also leave the handler slots alone: Check1_Click, Command1_Click, Label4_Click, Label5_Click, Label6_Click and cmdReset_Click. They are declared elsewhere and may be referred to in other places. Renaming them would widen the change, and it is worth a separate look later. ucDTP and cmdNav1 also keep their names. ucDTP is both the object name and the member, and cmdNav1 is documented as element 1 of the cmdNav array.

The date picker class becomes DatePicker, with its header and source moved to match. That touches the forward declaration in frmMain's header, the include in this file, the construction in buildControls, and the tests that declare DatePicker* and call findChild<DatePicker*>. The type column in controlsAtFirstView_data changes from "UserControl1" to "DatePicker", because class names are what that row checks. The object name is the subtle part. The constructor now sets its own object name to "UserControl1", so an instance that nobody names still answers to the old name. Here, named() probably overrides it with "ucDTP", and I need to confirm that named() sets the object name after construction.

Tab order must stay exactly as it is. I rebuild the list in setTabOrder with the new identifiers in the same fifteen positions. The toggle sits after rtbJournalText, donateButton after cmdNav1, and updateDictionaryButton last, after ucDTP. The loop that expands the date picker into its own stops is unchanged. Check1_Click keeps its logic. It sets ArrangeByDate from the negated checked state, reloads the tree, and flips the caption between "Arrange by Date" and "Arrange by Name", now through arrangeToggle.

The existing tests are the check. controlsAtFirstView should still find every control under its old object name, with the date picker reported as DatePicker. The journal-editor tests should still locate ucDTP through the new type. Any test of tab order or of clicking the links and Donate should pass unchanged, which shows the rewiring in connectHandlers is complete. I also tidy the include order and wrap one long line in the frmMain test while I am in there.